The control interfaces that filtering reads from the main window carry pieces nobody uses. Option buttons expose a caption that filtering never reads. The form bundle holds a Text1 box and a message box that no filtering code consults. ControlArray also has a constructor from a vector that nothing calls. These leftovers make fakes in the tests and the window wiring do extra work and hide what filtering really depends on. Trim the interfaces to what is actually used.

Filtering now reads its settings by walking the condition catalogue. For each entry it takes the boxes' tick state and captions, and for each mode pair it only asks whether item 1 is selected. Nothing reads an option button's caption any more, and nothing in FormControls touches Text1 or messageBox. MessageBoxControl has no other user that I know of, so I'll drop the interface along with the field. The vector constructor of ControlArray appears unused, since arrays are built by append or by the derived-type view, and with it gone the <utility> include for std::move goes too. I should grep for any remaining callers before deleting.

Dropping these forces edits elsewhere. Form1::buildControls must stop assigning Text1 and messageBox. The fake and in-memory option buttons in the tests lose their caption argument, so fixKillPair and addModePair build buttons from their selection alone. The test forms stop wiring a Text1 box. In the other file, kNumberCaptions is still referenced by kDigitCaptions, so I need to confirm it remains defined somewhere that file can see. Tests should still pin down that kill is chosen by item 1's Value and that survivors pass every ticked catalogue row. The caption-free buttons make it clear that mode selection never depended on labels.